The helper that opens a connection, runs some work and always closes it again currently belongs to the shell/window layer. Code outside the shell that needs the same open-run-close behaviour has to depend on the shell or copy it. One calling site already keeps its own copy of the open/throw/close-on-exit logic. The catalog's server calls should use this helper without a shell dependency, and the duplicate should go away. Connection lifetime handling then lives in one place, next to the code that opens connections. Behaviour must not change, including closing on exceptions and the error thrown when a connection cannot be opened.

Right now `AcikCalistir` is declared in the shell header, beside `SunucuKopyasi` and `PencereKancalari`. It calls `BaglantiKur(c, rapor)`. If that fails it throws `ConnectionError` built from `kBaglantiKurulamiyor`. Otherwise it runs `is(c)` with a local `Kapat` guard whose destructor calls `c.Close()`, and returns the result through `decltype(auto)`. The catalog wiring in `katalogSunucusu` calls it as `shell::AcikCalistir` inside every pool-side body: stokAraVaro, varoYenilerVer, varoKampanyaliVer, acilisEkranlarVer and varodeAra. Separately, `hataylaCagir` in another file repeats the same check, throw and guard by hand.

Nothing about the helper needs the window. It only needs `Connection`, `BaglantiKur`, `kBaglantiKurulamiyor` and `ConnectionError`, and those are already declared together in the connection header. So I am moving the template there, directly after `kBaglantiKurulamiyor`, with its comment unchanged. I am not keeping a forwarding alias in `shell`, because that would leave two names for one thing. In this file the calls become plain `AcikCalistir`. The name is probably reached through the enclosing namespace or the connection header's include. I still need to confirm that the header is included here and that no namespace qualifier is needed. `hataylaCagir` now wraps `AcikCalistir` and builds `TServerMethods1Client` from the opened connection. It keeps rapor at 0, which matches the old `BaglantiKur(c, 0)`. I also need to search for other `shell::AcikCalistir` users so nothing still points at the removed declaration.

The `acilisEkranlarVer` body returns the lambda's `QList<Duyuru>` through `AcikCalistir`. `decltype(auto)` must still deduce a value type there, and it does, since `is(c)` returns a prvalue. Tests should check four things. A failed `BaglantiKur` throws `ConnectionError` and never runs the body. The connection is closed after a normal return. It is also closed when the body throws, and the exception still propagates. The return value of `acilisEkranlarVer` passes through intact.